The formatting toolbar looks dated and is awkward to use from the keyboard. Its buttons are bare text ("B", "I", "U", "Left", "Copy", "All" and so on) instead of the usual icons. None of bold, italic, underline, alignment, copy, cut, paste or select all has a keyboard shortcut. Undo and redo cannot be reached from the menus or with keys. When a label names a face the system lacks, such as Arial, the font list keeps showing whatever face it showed before. The wanted result is standard icons with tooltips, the platform's usual keys, working undo and redo, and a font list that shows the label's real face. Keys and menu items should do nothing unless an editor is open.

At present each action in `FormattingToolBar` is made by a small lambda that calls `addAction(text)` with a caption and no icon. B, I and U are told apart only by giving each action a bold, italic or underlined copy of the toolbar font. No action has a shortcut. The font list is a non-editable `QFontComboBox`. When the caret sits in a face the combo cannot select, such as Arial drawn by a substitute, the visible entry stays on the last face the combo could select. There is no undo or redo action. So the toolbar says the wrong thing about the text, and the keyboard can do nothing with it.

For the icons I want the desktop theme first and the program's own SVGs only as a fallback. A small `ThemeIcon` helper will call `QIcon::fromTheme` with a fallback to `:/richtext/icons/<name>.svg`, using the freedesktop names such as `format-text-bold` and `edit-copy`. The resource lives in a library, so it has to be initialised explicitly. `Q_INIT_RESOURCE` cannot be used inside a namespace, so the call goes in a file-scope static function that the constructor calls first. The toolbar is set to icon-only at 16×16. The lambda gains an icon parameter, and the visible text becomes a mnemonic label ("&Bold", "Align &Left", "Cu&t") that also works in a menu. The hint stays as tooltip and status tip, so the hover help is unchanged. The bold, italic and underline fonts are no longer needed.

For the keys I will use the platform's standard bindings through `StandardKeys`, with an explicit sequence as fallback, probably for platforms that define none. The main window also uses it for its File menu. Left, right and centre alignment have no `QKeySequence` standard, so they get Ctrl+L, Ctrl+R and Ctrl+E directly. Undo and redo become their own actions, parented to the toolbar but not placed on it, and exposed through `UndoAction()` and `RedoAction()` for the new edit menu the main window builds. When triggered they call `m_editor->Undo()` or `Redo()`, with a null check because the toolbar can exist without an editor.

The hard part is the enabled state. The main window enables the toolbar only while an editor is open. A disabled `QToolBar` does not disable its `QAction` objects, though. A menu built from those actions would stay live, and undo and redo are not toolbar widgets at all. Rather than make every caller keep two states in step, I will override `changeEvent` and, on `EnabledChange`, copy `isEnabled()` onto every action. The null check in that loop covers an event that arrives during construction, before the later members exist.

For the font list I will make the combo editable with `QComboBox::NoInsert`. The edit field can then show the name the label actually uses, even when it is not installed. Typing in it will not add entries to the list. The existing update code, which sets the combo from the caret's attributes, probably still needs a look to make sure it writes the face name into the edit text.

Tests should check several things. Disabling the toolbar should disable every action, undo and redo included, and enabling it should bring them back. Each action should carry a non-null icon and the expected shortcut. Undo and redo should reach the editor. After a Unicode symbol from Symbola or DejaVu Sans is inserted, the text typed next should be in the label's font, and the font list should name that face.